Opening a Bunch through the sync engine accepts only a password. Someone holding a recovery code cannot open it through the engine, so replica selection, alignment and linking are all skipped for them. Opening by recovery code should go through the same engine path and pick the same replicas as a password opening. It should also open as the user this device knows for that Bunch. If it picks a user from whatever recovery blocks are present, extra blocks that someone else added can push the real holder out.

Today `Gestore::apri` builds `OpzioniApri` from the caller's options, resolves the replica in use and always awaits `Cassaforte::apri` with the password. A comment there already says the recovery key should open in place of the password, but nothing does that. The caller needs a way to say that what it passes is a recovery code. I plan a `conRecupero` flag on `OpzioniApertura`. When it is set, I call `Cassaforte::apriConRecupero` instead. I have to write it as an if/else with two separate assignments to a `std::unique_ptr<Cassaforte>`, because GCC 12 mishandles `co_await` inside a conditional expression.

The recovery opening also accepts a `titolareRecupero`. The cassaforte test with seventeen later-dated blocks for other users shows why it matters. Without a named holder the code is refused, and with "fondatore" it opens. I can derive the holder from the registry entry. For each of `voce.accessi` I try `leggiBloccoAccesso` on the decoded data against `voce.id` and take the first block's `id`, skipping any that throw `Errore`. If there is none but `voce.ultimaApertura` is set, the device opened as founder before, so the holder is `kFondatore`. Otherwise it stays nullopt and the lower layer decides. I compute the holder only when `conRecupero` is set, so password openings behave as before.

The test I want is a Bunch opened through the engine. It creates a recovery key twice, closes, then calls `gestore.apri` with the new code, `conRecupero` set and a chosen file replica. It should expect `apertaConRecupero()` to be true.